Two test files each define their own copy of a small helper that sets the process's TZ for a test and restores it afterward. The copies are identical apart from their comments. Tests that need a fixed local zone should share one helper, so a fix to it lands everywhere at once.

Right now the records JSON test and the history test each declare a file-local LocalZone class. Its constructor saves any existing TZ value in an optional string, calls setenv and then tzset. Its destructor either restores the old TZ or unsets it, and calls tzset again. The two bodies are the same and only the comments differ. I want a single definition under testing/local_zone, in a testzone namespace, and each test file should include its header and pull the name in with a using-declaration. That way the test bodies keep writing LocalZone unchanged. I prefer this to turning it into a fixture base class, because the history test already derives from AppTest and a scoped RAII object composes better.

The shared header has to carry the std::optional and std::string includes and declarations for setenv, unsetenv and tzset, since the test files no longer provide them. The build rules for both tests need a dependency on the new library. The restore behavior has to stay exact: when TZ was unset before, it must be unset afterward, not set to an empty string. The existing offset assertions in both tests are not enough to pin this down. Probably other tests copy the same class, so those still need a look.